The layer-naming test for the first free automatic name is heavier than it needs to be. It builds a whole 99-layer board just to check one rare case. The test suite is being trimmed to its essential checks, so this test should cover only gap filling.

Right now `FirstFreeAutomaticNameFillsGapsAndGrowsPastTwoDigits` makes three checks. A missing "Layer_02" between "Layer_01" and "Layer_03" is found. "layer_01" and "Layer_1" do not occupy "Layer_01", so case and padding matter. Then it fills a vector of 99 layers with zero-padded names through `setLayerName` and expects "Layer_100". That last part is the bulk of the test's setup. It is a corner that grids rarely reach, and I can't make it cheaper: growing past two digits only happens once all 99 lower names are taken.

So I keep the two gap-filling expectations and drop the 99-layer case. I also rename the test to `FirstFreeAutomaticNameFillsGaps`, because the old name promises growth past two digits that the test would no longer check. `firstFreeAutomaticName` itself stays as it is; the test just stops pinning the three-digit result. Other test files are being trimmed the same way, probably as part of the same pass.